Everything the viewer knows about a file kind is spread over several places: the grid's type table, the scan order, the stored-flag order, the ending-to-kind list, the rename rule's list of known endings, and the decode paths. Each picture header also spells out kind numbers and which formats drop an unopenable file from the grid. Adding or changing a format means editing all of these and keeping them in step by hand, and they drift. I want one place that describes each file kind, with every consumer reading from it, so a format is defined once.

The picture header currently owns the thumbnail cell constants, kThumbCellWidth and kThumbCellHeight, plus the CellHint and PictureSize structs. Its comments hard-code knowledge that lives elsewhere: DecodePicture takes "image kind 0 to 7" with the album as kind 3. LoadMicroImageFromFile names JPEG, TIFF, Targa, PCX and Photoshop as the kinds whose OpenError reaches the caller, while BMP, KEV and album files just return false. Meanwhile the grid's FileTypes, ScanOrder and the 13-entry StoredFlagOrder are separate literal arrays. The rename rule keeps its own list of endings, and FileKinds has its own ending list. Nothing ties these together.

I am moving all of this into a single file-kind table in FileKinds. Each row carries the ending, the grid type, the flag name, the label, the type icon, whether the flag is stored, trait bits such as kZoom, kWallpaper and kDropUnopenable, and the reader function. The grid tables can then be derived by walking the rows. I could keep the literal arrays and add static checks between them, but that still means several edits per format. The per-kind reader functions (ReadBmpPicture, ReadJpegPicture and so on) need the CellHint and PictureSize signatures. So those structs and the cell constants have to move into FileKinds, below this header, and this header includes FileKinds instead of defining them. Only the declarations and comments here change. The comments now refer to "the reader its file-kind row names" and the kDropUnopenable trait, not to the kind range 0 to 7. The kind-3 album wording on the 24-bit decode still stands, and its text is left as is.

There are edge cases in the derived grid tables. A grid type may have two endings (.tif/.tiff, .htm/.html), but never three. Every one of kFileTypeCount types needs a row, otherwise construction throws a logic_error. Scan order comes from the order of first rows, so the table order now defines scanning. StoredFlagOrder becomes a vector taken from grid-type order, not the old hand order. The settings read/write order probably needs a check against existing stored data. The rename rule relies on no ending being a suffix of another among grid endings. .tif vs .tiff is fine, but rows without a grid type (.jpeg) are skipped there.

Tests should pin the derived FileTypes, ScanOrder and StoredFlagOrder against the old literal values, the count of stored flags, and ForcedRenameText on .tif/.tiff names. They should also check that unopenable JPEG/TIFF/Targa/PCX/PSD thumbnails still throw OpenError while BMP/KEV/album return false.